The audio reader and plugin sources no longer share one layout. Some files indent with two spaces and others with four. Signatures and calls wrap early at a narrow column even when they would fit on one line. Long boolean conditions put the `&&` and `||` operators at the start of continuation lines in some places and at the end in others. This makes reviews noisy, and every touched file picks up unrelated whitespace churn. I want these sources laid out to one consistent house style, with no change at all to behaviour.

In this FLAC reader, the decoder call-backs in `YFLACReader::Callbacks` wrap their parameter lists onto a second line well before they need to. Examples are `Read`, `Seek`, `Tell`, `Length`, `Write` and `Metadata`. The `FLAC__stream_decoder_init_stream` call is split the same way, and so is the ternary at the end of `Read`. `IsUsable` and the guard at the top of `AppendBlock` start each continuation line with `&&` or `||`. Elsewhere in the project, the MP3 reader and the plugin's `Process` and `RenderChunk` have the same early wrapping. A few files, such as the one with `ReadInt32`, `ReadFloats` and `DownsamplingFilter`, still use two-space indentation.

The cause is probably that the formatter configuration and the code drifted apart. Files were formatted at different times under different settings, or edited by hand. The fix I want is to settle on one style and apply it mechanically everywhere. That style has four-space indentation and a wider column limit. It keeps lines whole when they fit and puts binary operators at the end of the line when a condition must break. Fixing only the files I happen to touch next would leave the inconsistency in place and keep producing mixed diffs.

I prefer a wholesale reformat to a file-by-file cleanup. A partial pass would leave, for example, the header declaration of `AppendBlock` wrapped differently from its definition. Neighbouring readers such as `YMP3Reader` would also keep breaking conditions differently from this file. Trailing operators match the majority of the newer code, and the wider limit removes most of the artificial breaks in long libFLAC and libmad signatures. Where a line still does not fit, such as `Write`'s parameters or the `AppendBlock` call inside it, the continuation stays aligned under the opening parenthesis.

The main risk is accidentally changing a token while re-wrapping. I have to check that every condition keeps its exact operands and comparisons. `IsUsable` still requires `BitsPerSample` between 8 and 32, `TotalSamples > 0`, the rate within `MinimumRate`/`MaximumRate`, `ChannelCount` from 1 to 8, and `Channels[0].size() == TotalSamples`. The `AppendBlock` guard still rejects blocks when there is no stream info, when `ChannelCount > 8`, when `blockBits` is outside 1 to 32, or when the sample count would pass `TotalSamples` or `INT_MAX - 2`. The comments above the call-back struct and inside `AppendBlock` stay as they are. Reflowing the two-space files also means nested blocks, like the loops in `Process`, must keep their brace structure exactly.

Alongside this file, the matching declaration of `AppendBlock` in the header needs the same treatment so the two read alike. So do the MP3 reader's `mad_decoder_init` call and `AppendFrame`, the plugin's processing functions, and the two-space helper file. There may be other sources under the same formatter that need a run too. That needs a look across the project rather than assuming these are the only ones.

No new test is needed for behaviour, because nothing semantic changes. What should be pinned down is that the existing decoding tests for FLAC and MP3, and the plugin processing tests, still pass unchanged. A formatting check in the build, run by the formatter in dry-run mode, should also report these files as clean. That way the style cannot drift again.